The downloader's requests advertise "Accept-Encoding: gzip, deflate", but it writes response bodies to disk exactly as they arrive. A server that honours that header sends compressed bytes, which end up in the file as if they were the content. Requests should ask for the plain body, and an encoded answer should be refused rather than stored.

The long GET request that the tests expect, split around its Range line into kLongGetBeforeRange and kLongGetAfterRange, still carries "Accept-Encoding: gzip, deflate". The code that builds the real request probably uses the same header text. The problem is the mismatch: nothing decodes gzip or deflate, and part bodies go straight to their byte offsets, so any encoding the server chooses corrupts the file. Adding a decoder would conflict with ranged parts, since Content-Range and Content-Length count encoded bytes. The simpler fix is to ask for "identity" and reject any answer whose Content-Encoding is something other than identity.

Asking is not enough, because a server can encode anyway. The head parsing therefore also has to refuse gzip-encoded answers, and it should refuse heads that repeat Content-Length with different values. The request builder needs to send the new header value, and this expected request string has to match it byte for byte. The tests should pin down that a gzip-encoded answer is rejected and leaves the buffer untouched, that an explicit "identity" (in any case) is still accepted, and that two Content-Length lines agreeing on one number still pass.